Reading the drawer balance at a past moment, as the sales brief does for its closing cash line, can take a long time on a large history. While it runs, the report shows no progress and cannot be cancelled. I want the past balance reading to report how far it has got and to let the report stop it midway. Its cost should grow with the documents in the span, not with everything before it. Category references that are null, removed, or reused for another table's record must count as non-cash rather than fail.

Today movesOf runs one pass per kind of document. Each pass builds a ListQuery from the span term on the date field. The sale and purchase passes add "cancel=false" to that query, and the expense pass adds "cash=true". Each query then goes through selectEach, which visits the records and gives the caller no signal along the way. Sale categories are read once into a map. Deliveries are handled differently: every delivery checks isLiveRecordOf on its category and then opens a fresh DeliveryCategory cursor to read the cash flag. So there is one lookup per record, and the check depends on the reference being live rather than on it naming a record of that table.

I want each pass to select by the date term alone and to test the other conditions on the records it reads. Cancelled, non-cash and uncompleted records are dropped in the visitor. My guess is that the date index serves a pure range best, and that extra terms risk a wider scan. Selecting by date alone also gives me an honest total from cursor.select to report against. The helper eachInSpan builds the query, selects it, and calls the progress callback after each visit with done and total. It skips reading entirely when the total is zero and skips the callback when it is empty. The header already carries the contract: DrawerProgress is a std::function, and a run stops by throwing from it. That means this file needs nothing extra to be cancellable, and its own include of functional can go since the header brings it.

The category test gets one shape for all three category tables. CashCategories reads the whole table once per pass into a map from id to cash flag. Its call operator returns false for a null reference and for an id the map lacks. The second case covers a removed category whose id now belongs to a record in another table, which isLiveRecordOf probably would not catch. It also replaces the per-delivery cursor lookup with a map find.

The purchase pass now also requires the order's category to be a cash one. Before, it counted every non-cancelled order. I need to confirm this matches the header's description of what counts as a cash purchase, and that any existing fixture whose purchases use a non-cash category is updated. In the delivery pass I put the cheap checks first: the deliveryNotCompleted stamp and the category map come before saleVoided, which opens a cursor.

The public entry points drawerMovesBetween, drawerMovesAfter and drawerBalanceAt each take a progress argument and pass it down. The header defaults it to empty, so existing callers keep compiling. The sales brief form is being moved onto a report frame with a progress bar and an Esc cancel, and it will pass its own callback. Its grid columns shift too, so the replay test reads columns 1 and 2 instead of 0 and 1.

Tests should pin down several things. Replayed past balances must still equal the drawer. A past balance must take documents as they stand now, so a sale voided later disappears and an expense changed later counts at its new cost on its own date. A record whose category or line id has been reused by another table must count nothing. It would also be worth checking that the progress callback sees done reach total on each pass, and that throwing from it aborts the reading.